The benchmark that compares the CLI's live mode against a bare client reports a single ratio: the tool's best round divided by the bare client's best round. Those two bests can come from different moments of machine load, so the headline ratio is noisy and can mislead. I want the reported ratio to reflect rounds that ran back to back, with some sense of how much it spreads. The output should also state the goal the ratio is judged against, so a reader can tell at a glance whether the tool keeps up.

Right now BM_CliLiveVersusBareClient runs kRounds (3) alternating rounds. For each side it keeps the best rate with std::max, then reports cli / bare as the ratio counter and in the printf line. The rounds alternate so both sides see the same machine, but taking each side's best on its own throws that pairing away. The numerator and denominator may come from different rounds, so one lucky round on either side skews the ratio. With only three rounds there is also little to go on.

I will pair each bare round with the CLI round that follows it and record c / b for that pair. The ratio counter then becomes the median of those per-pair ratios, and the printed line gives the range beside it. I keep the best rounds as the records-per-second counters, since they are still the best measure of peak throughput. I also raise kRounds to 5 so the median has an odd count and more than three samples. A mean would be pulled by one bad round, which is why I use the median. The same scheme is going into the live-loop benchmark in another file, so the two report alike.

For edge cases, a pair only counts when both rates are positive, which avoids dividing by zero. If no pair survives, I treat it like a failed exchange and call SkipWithError before indexing into an empty vector. The vector needs the <vector> include, and std::sort is used alongside std::max. The printed line should say the rates are best rounds and show the goal of 0.9.